Boards whose picture is already a landscape image small enough for a 320 x 240 full screen cannot use that small low-resolution mode today, because the mode is only offered when a board has a turned picture. Entering or leaving full screen on such a board could also call a turning routine it does not have. A reset from the menu is not held against the frame loop. Such boards should get the 320 x 240 full screen, entering and leaving full screen should be safe for every board, and a reset should not race a frame in progress.

Today EnterFullScreen asks ChooseFullScreenMode for a mode-X choice only when the display is modeXCapable and Board().canTurn holds. When the chosen mode comes back rotated, it calls Board().setTurned(true) and sets Program.rotated. RestoreWindow later calls setTurned(false) whenever Program.rotated is set. A board that composes its plain picture straight into 320 x 240 has canTurn false and a null setTurned, so it never gets the small mode. If I widened only the condition, both places would call through a null pointer.

The board face is getting a smallScreen field for this. I will offer mode X when canTurn or smallScreen holds. I will keep setting Program.rotated in both cases, because render and compose probably still read that "turned" state to ask for the small screen. I will guard each setTurned call with canTurn. The other option was a separate rotated flag for small-screen boards, but the face comment says composeFullScreen's turned parameter already means "that screen". Reusing Program.rotated keeps one path.

Separately, Command::Reset touches board test mode and resets the machine while a frame may be running. I will take a FrameMutexHold for the whole case, which needs braces for the scope. ToggleTestMode elsewhere gets the same hold.

Tests should cover the following:
- A smallScreen board with no setTurned enters and leaves full screen without calling it.
- Mode X is offered for that board.
- A canTurn board still turns and unturns.
- Reset runs with the frame mutex held.